Extension installation reports "already_installed" for any extension DuckDB lists as installed, even when the file on disk is damaged and DuckDB cannot load it. The project then fails later, when something actually needs the extension, and installing again does nothing because the extension is still counted as present. An installed extension that DuckDB cannot load should be installed again over the damaged file, the same way a missing one would be, from the running release's extension wheel when available. The status should say whether that repair worked. As before, failures stay statuses and are not logged.

Today `install_one` takes the connection, a name and the wheel repositories. It checks that the name is a string and a valid extension name, then asks `duckdb_extensions()` whether that name is installed. If the row says installed, it returns "already_installed" at once. Otherwise it runs `core::install_statement`, pointed at a wheel repository when `wheels.holding` names one, and returns "installed". The trouble is that DuckDB counts an extension as installed just because the file exists. A truncated or corrupt file passes that check and stays broken for good, because a plain INSTALL of something present won't replace it.

The only real test of the file is a LOAD. I'll add a `loads` helper that opens its own `:memory:` database and runs `LOAD name` there, inside `qpy::with_scope` so the probe connection gets closed. I'm not loading on the installing connection. That would leave the extension loaded in that session and blur the line between "installed" and "usable". A separate in-memory database should resolve the same default extension directory, probably. A damaged file should fail DuckDB's metadata and signature checks before anything is mapped into the process, so a failed probe ought to leave nothing behind. Ordinary Python errors mean "does not load". Anything that isn't ordinary, according to `qpy::is_ordinary`, is rethrown, following the pattern already in this file.

For the repair I need INSTALL to overwrite the file, which is FORCE INSTALL. The shared core already builds install statements, so I'll add a mode argument there, `InstallMode::Missing` or `InstallMode::Again`. It defaults to Missing, so the existing caller is unchanged, and Again produces "FORCE INSTALL". That keeps the quoting of the repository literal in one place. `repair` runs the forced install from the same wheel repository and then probes again. It returns "damaged_reinstalled" only if the extension now loads. A failed install, or one that installs but still won't load, gives "damaged". Both are statuses, not errors, and nothing is logged, which matches the header comment. I'll extend that comment to mention the reinstall.

`install_one` now needs the duckdb module to open probes, so its signature gains that parameter and the loop in `install_extensions` passes it through. One cost: every installed extension is now loaded once per run. That is acceptable for the small number of adapter extensions a project needs. Dry runs should be checked to make sure they still never reach this path.

For tests, the core test should pin that `install_statement` with Again and a repository renders "FORCE INSTALL delta FROM '/x'", and that the default still renders plain INSTALL. An integration test would corrupt an installed extension file and expect "damaged_reinstalled", with a healthy one still reporting "already_installed".